When a folder cannot be renamed into the Trash, it is copied in instead. If something lands in the source while the copy is made, trashing can copy it again and again, or leave a copy with no record. The wanted outcome is one complete copy in the Trash, kept with its record so it can be restored, while the late additions stay where they were and the user gets a failure.

Today trashItem calls posix::moveNoReplace straight, and when the move fails it unlinks the .trashinfo. Then, if both place and path exist, it loops and tries again. With copy-then-remove, a folder can be copied completely and still fail to go away, because files were added after the copy. Each retry makes one more copy, and the records are dropped. moveNoReplace is getting a leftRemnant out-parameter for this case. So in trashItem, when the move fails and leftRemnant is set, I return the failure right away and keep the record. The copy is complete and can be restored.

To test this on a single file system, trashItem needs the move to be injectable. I add an overload that takes a Mover std::function, and the old signature forwards to moveNoReplace. The test uses copyThenRemove with a beforeRemoval hook that drops a late file into the folder. It should check that the mover runs exactly once and that there is one item in the Trash with a valid record. It should also check that the late file is still in the source and the copied file is gone from it.